The property-editing interface calls the same index "part" in some places and "partIndex" in others, while the registration API calls it a sub-property (GetSubProperty). Use one consistent name, with comments to match, so readers can see that these all mean the same thing.

Today the editable-source interface declares ValueText and CommitProperty with an int named part, and its comment says "Text for one part of a property". IEditable's GetPropertyText and SetPropertyText call the same index partIndex. Underneath, everything ends up at PropertyRegistration::GetSubProperty(key, part). So one concept has three names. Using "sub-property" throughout matches the call that does the work, and renaming the parameter to subIndex across the interface and its implementations is the least disruptive fix. Renaming GetSubProperty to "part" instead would spread further.

This is a rename of parameter names and comments only. No types or behaviour change, and the default of 0 on GetPropertyText stays. The object and prefab selection overrides, their implementations, and the prefab Store helper and its comments all need the same update. I should probably search for any remaining "part" wording. The existing tests only need to keep building and passing.